The Python binding code for graphs is not in the project's standard formatting. Several property definitions, such as those for `title`, `color`, `width`, `in_legend`, `x`, `y` and `__len__`, sit on single lines well past the column limit. A few other spots, like the out-of-range error message in `readGraph` and the lambda in `graphRepr`, are wrapped differently from how the formatter would wrap them. The file should read as if the formatter had just been run on it, so that formatting checks pass and later real changes show up cleanly in review. Nothing the Python side sees should change.

This file binds graphs to Python. `readGraph` fetches a graph from the document's `GraphStore` and throws `py::index_error` when the index is past `store.count()`. `graphRepr` builds the `<tarvik.Graph ...>` string. `bindGraphAttributes` and `bindGraphs` register read-only properties that each wrap a small `graphField` lambda, plus a `__len__` method. The logic is fine. The layout is the problem: it mixes several hand-made styles. Some `def_property_readonly` calls put the name, the getter lambda and the closing comma all on one line that runs far beyond the limit, while `entry` and `active` already put the name and lambda on their own lines.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The clean reflowed lines fill up to about a hundred columns, so the limit is probably 100. The one-line `title`, `color`, `width`, `in_legend`, `x`, `y` and `__len__` definitions all go over it. The `style` definition is under the limit but keeps its lambda on the same line as the name while spilling the body onto the next lines, which the formatter would not do.

I want the layout the formatter itself produces, not a wrap of my own. Otherwise the next run undoes it. For each call I put the property name on its own line, then the lambda, then the docstring. If the lambda fits on one line at the argument indent, it stays on one line, as with `title`, `width` and `__len__`. If it does not fit, its body goes on its own line inside braces, as with `color`, `in_legend`, `x` and `y`.

Two other spots change even though they were not over the limit, because the formatter packs them differently. In the `readGraph` message, `std::to_string(store.count())` joins the previous line and `" graphs)"` moves to the last line. In `graphRepr`, the call to `graphField` breaks after the opening parenthesis, so the whole pair-returning lambda fits on the next line.

Nothing semantic may move. Every string literal stays identical, including the user-visible error text, the repr text and each docstring. Every lambda body keeps the same expression and the same call order. The `py::index_error` message still joins the same pieces in the same order. I also must not touch anything that only looks out of place but is already what the formatter emits, such as the hand-broken `entry` and `active` definitions. I should run the formatter over the other binding files too. If they drift the same way, they probably want the same pass, though that is separate from this file.

For verification, the useful check is that running the project's formatter in check mode on this file reports no changes afterward, and that the build still compiles with no new warnings. The existing Python-level tests of `Graph` are the other guard. They should read `title`, `color`, `width`, `style`, `in_legend`, `x`, `y`, `len()` and `repr()`, and hit the out-of-range index error. They should pass unchanged, because none of the behaviour they cover has changed.